The news test fixture can only set up a program folder on a local news.db file, so server tests cannot run against PostgreSQL. Preparing a folder should accept a postgresql:// database and point the folder's settings at it. Separately, tests need a way to tell when the hanging image request is actually being held.

Right now PrepareNewsFolder always builds folder + "/news.db", opens it with Database::Mode::kCreate, adds the news pairs when the open returns 0, and passes that path to WriteNewsSettings for folder/ORVO.ini. To support a shared server database, I give it an optional `database` argument that defaults to empty, so existing callers keep the file behaviour. When it is set, I open that URL instead, write settings with an empty path, and write the URL under [Database] Url via kDatabaseSection. I do this rather than routing the URL through WriteNewsSettings, probably because that helper writes a file path. The header comment says the pairs are skipped if the database already holds the news tables. That depends on how Open and AddNewsPairs treat an existing database, which I still need to check.

For the image hang, tests can set hangImage, but they cannot see when the server is actually holding the request. I add an atomic imageHanging. The handler copies hangImage into it on entry and clears it after the wait, so a test can poll for it rather than sleep. A test should check that ORVO.ini holds the Url, that the returned path equals the URL, and that imageHanging goes true and then false.